The loader-thread priority test fails when the test suite itself runs under "nice". It assumes the calling thread starts above the loader's niceness, but that is not true when the caller already sits at or below that priority. The test should pass regardless of the starting niceness, while still checking that the caller's thread is left alone.

Right now RunBelowTheUiThread spawns a thread, calls LowerThreadPriority, and expects that thread's niceness to equal kLoaderNice exactly. It also expects the caller's ThreadNice() to be strictly below kLoaderNice. Under "nice", the caller may already be at kLoaderNice or at a higher nice value. In that case the strict less-than check fails. The exact-equality check also fails if LowerThreadPriority only ever raises niceness, which is probably true, since an unprivileged process can't lower niceness anyway.

I'll capture ThreadNice() before spawning the thread. The worker should end up at std::max(before, kLoaderNice): it is raised to the loader level, but never pulled below the level it inherited. The caller should still report exactly that same before value afterwards. This needs <algorithm> for std::max. I'll keep the "raised, never lowered" intent in the comments, so the test still pins down both properties without depending on the environment.